The byte-by-byte comparison report decides which bytes belong to the access codes by assuming that every byte before the max-record value is a code byte. That is only true while the layout stays in its current order. Classification should follow the one settings table that now describes every setting and its bytes, so the report stays correct when that table changes.

Right now `ByteRoleOf` calls any index below `layout::kMaxRecord` a `CodeField`. That depends on the codes being packed at the start of the array with nothing between them and max-record. The capture side now walks `kSettings`, and each row there carries its kind and `firstByte`. So the sensible rule is that a byte is a code byte when the setting that owns it is of kind `Code`. An index no setting owns, or one owned by a non-code setting that the earlier checks in this function don't catch, falls through to `NeverWritten`. I keep the check-word test for `kTransferSize - 1` ahead of this one, so its result does not change.

`Differences` also needs updating. The decoded settings type and `DecodeSettings` are no longer under `receive`. The byte span of a setting that differs should come from the row's own `firstByte` through its last byte, not from a separate helper returning a pair. The loop stays inclusive, so the last byte is still marked. Tests should check that every byte of each code reports `CodeField` and that the final byte stays `OutsideCheckWord`. They should also check that a setting which differs marks exactly its own bytes as named, with none before or after.